The log page spells out the device's SNMP objects by hand: logTftpServerIP, logFileName, getLog and clearLocalLog, each with a full OID string, syntax and access. Other pages do the same for their own objects. If an OID or its syntax has to change, every page has to be edited and checked separately. Each object should be defined once, and every page that uses it should take it from that definition.

At present kTransferTable and kClearTable each list literal QxSNMPVarDef entries. kTransferTable holds OIDs under 1.3.6.1.4.1.171.11.37.4.6.5.1. kClearTable holds clearLocalLog at .5.2.6. Only the option lists, kGetLogOptions and kClearOptions, belong to this page. The OID, name, syntax and access are device facts, so they belong in one shared place. The config transfer, device tables, SNTP, admin and WDS pages get the same treatment. I will include deviceobjects.h and refer to dev::logTftpServerIP, dev::logFileName, dev::getLog and dev::clearLocalLog. Where a page attaches its own option list, I will wrap the entry with withOptions.

Keeping the options on the page, rather than putting them into the shared definition, lets different pages offer different labels for the same object. The order of entries must not change, because TransferVar indexes kTransferTable by position: ServerVar, FileNameVar, GetLogVar. Both tables still need the empty terminator entry. A test should confirm that each table entry matches the old OID, name, syntax and access exactly, with the same option-list pointer attached. The values should probably be compared against the old literals.